The accelerator check builds a caption map for every language it examines. Today that map takes in every caption entry in the table, including entries for buttons, labels and components that are not menu items. Only menu items ever get looked up, so on large tables the check does much more work than it needs to. This is part of a wider effort to speed up the checks. Limit the caption gathering to the menu items being checked, and keep the reported results exactly as they are now.

CaptionsOf walks EntriesOf(table, language) and stores the Value of every entry whose SubIndex is -1 and whose PropertyName matches kCaption. The key is the ComponentName in capitals, and when a name appears twice the later entry wins. CheckAccelerators calls it once for the base language 0 and once more for each language in LanguageNumbersOf. It then looks captions up only for the items in the menu levels that CollectMenuLevels gathered. Everything else in the map is wasted: an unneeded upper-casing and string copy per entry, and a map that grows with the size of the table.

My plan is to build an unordered_set of the menu item names, upper-cased, once per check. I collect it right after the early return for empty levels, so a form with no menus does no extra work. CaptionsOf takes that set and keeps an entry only when its name is in it. I could filter later, at each lookup site, but then the big map would still be built. A set is the most direct way to say "only the names the check asks about." The last-entry-wins rule stays as it is because the insertion order does not change. Names are compared in capitals on both sides, so case differences between the form and the table still match.

Since the output is unchanged, a test should hold the reported accelerator clashes steady for a table that mixes menu and non-menu caption entries. It should include a non-menu component that shares a letter with a menu item, and it should cover case-differing names and a repeated entry where the later value must win.